SimWorld::setState rewrites sim-state.json in place. A simulator process started while that write is underway can read a truncated or half-written file. A reader should only ever see the complete old state or the complete new state.

Right now setState opens the file with a plain QFile in WriteOnly | Truncate mode and then writes the JSON. The truncate empties the file before the new bytes arrive. Anything that opens sim-state.json between the open and the end of the write, probably a simulator the program launches through QProcess, sees an empty or partial document. To that reader the file is just bad JSON. The fix is to write to a temporary file and rename it over the target. QSaveFile already does this, so I'll switch to it, drop the Truncate flag since QSaveFile always replaces the file whole, and call commit(). One thing to watch: if commit() is never reached, nothing is written to sim-state.json.

setFault sits right below and probably writes its file the same way, so it needs a look too. A test should pin down that after setState the file parses and matches the state passed in. It should also check that a repeated setState leaves no temporary files beside the target.